The store leak test pulls in a shared shell-running test helper only to capture the output of one valgrind command. It should capture that output itself, with stderr merged in, so the test depends on less shared test support.

Today StoreLeaksNoHostMemory builds a command that runs this same test binary under valgrind through /proc/<pid>/exe, filtered to GisTest.StoreLeakProbe. It hands that command to tov::testing::RunShell from ShellRun.h and keeps `.output`. The test then requires "[  PASSED  ] 1 test" in the report and reports each entry of HostLeaks as a failure. Valgrind writes its leak summary to stderr, so the captured text must include stderr. I will append " 2>&1" to the command myself and not rely on whatever the helper does with the two streams.

I will open the command with popen, read it in 4096-byte chunks with fread until nothing is left, call pclose, then drop the ShellRun.h include and add <cstdio>. If popen fails, the report stays empty and the PASSED assertion fails with that empty text, which is enough. The exit status is still ignored because the test judges only by the text. I still need to check whether other tests use RunShell before anyone removes it. The assertions stay as they are: the probe passes, and no definite leak lies in host frames.